In the restore-window failure test, the check on the failure message runs only after the click returns. It counts logged texts and pattern-matches them then. The test should state up front which failure message it expects, "数据恢复失败！" followed by either the in-use notice or "disk full". Once the click returns, nothing expected should still be outstanding.

Right now restoreWindowFailureStaysOpen builds a MessageLog, clicks BitBtn1 and afterwards inspects log.texts(). It checks that there is exactly one text, that it starts with "数据恢复失败！\n", and that it contains "正在使用" or "disk full" depending on fromTheDataFileInUse. That is a check after the fact. It works differently from the style now being used elsewhere, for example the stock-window save-failure test. There the log is set up with expect() and a QRegularExpression before the action.

I'll register the expectation before ChosenFile and the click. I'll fold the prefix and the reason into one pattern anchored with ^. The message spans a newline, so the pattern needs DotMatchesEverythingOption for ".*" to reach the reason text. After the click I only assert that log.pending() is empty. The test should still show that the window stays open and visible after deferred deletes, and that no czyb row '0009' appears.